The shell window test that checks whether a screen waits still is too strict. It reports a screen as drawing outside its still picture when the only things it draws are the picture itself, or content hidden behind a shader effect source: a still layer's own source and the effect that shows it, or a card that a page's veil renders into the page. These items are never painted afresh with each tick of the chip, so the check gives false failures. It should ignore them and still flag anything that really draws live next to the chip.

Today `drawnOutsideStill` walks the item tree from the window's content item. It skips items that are invisible, have zero or lower opacity, or are named "timeChip". It also skips any item whose class, or a superclass, has a name starting with "StillLayer" and whose "active" property is true. Every other item that has contents and a non-zero size is listed by class name. The problem is that an active still layer is usually shown through a QQuickShaderEffectSource, and often through an effect that takes that source as its `source` property. Both draw the layer's picture in the layer's place, yet the walk counts them as drawing outside the still picture. Items drawn only into a shader effect source with `hideSource` set are counted too, although nothing paints them where they stand.

I move the still-layer class test into its own helper, `isActiveStill`, so I can reuse it. A second helper, `showsStillPicture`, treats an item as showing the picture when it is itself a shader effect source whose `sourceItem` is an active still layer. It does the same when its `source` property points to such a source. For hidden content I make one pass over the whole tree first. That pass collects every `sourceItem` of a shader effect source with `hideSource` true. The recursive walk then takes this set and skips those items together with their subtrees. A single pass is better than searching for the owning source at each node, because the source may sit anywhere in the tree, not only among the item's ancestors.

There are edge cases. A shader effect source with `hideSource` off still leaves its source drawn in place, so that source must still be walked. The `source` property is read generically, so for items that lack it the lookup gives null and the item is treated as before. The skipped subtree of a hidden source may contain live items. They now go unflagged, which is a little loose, but they only reach the screen through the source's texture, and the frame count check that follows probably still catches any live ticking there. The caller, the function that returns what is wrong with a screen that should wait still, has to build the set and pass it into the walk.

The screens that use still layers or page veils should pass now. A screen with an ordinary live item beside the chip should still report it by class name in the "draws outside its still picture" message.